When the app's time to store logged events runs out, the front door reports how many events were not stored, but the worker keeps writing batches afterwards. The logged count then no longer matches what ends up in the database. Once the time is up, storing should stop for good. Any group being written should be allowed to finish, within a bounded wait, so the reported number of lost events stays true however long the process lives on.

Today handleLoggedEventBatchOnWorkerQueue loops over the batch, opening grouped transactions of up to kEventsPerTransaction events and subtracting each group from loggedEventsNotStored_ once it ends. The Settled guard also subtracts whatever the batch never got to. Nothing stops this loop after logEventsNotStored has reported the count, so later writes make that report wrong. The Settled guard also makes the remainder vanish from the count even when those events were never written.

I'll add a stopStoringEvents(seconds) on the service interface, callable from any thread but the worker's. It sets an atomic storingStopped_ flag under storingMutex_. It then waits on a condition variable, bounded by max(0, seconds), until writingLoggedEvents_ is false, and returns false if the wait times out. The worker checks the flag under the same mutex before it starts a batch and marks itself as writing. A scope guard clears that mark and notifies. The worker also checks the flag in the outer loop and per event, so the open group commits what it already holds. When it stops, Settled keeps the remainder counted. I wait on the worker rather than cancelling the open transaction, because a half-written group would leave the count unclear. Tests should pin down three things: a stop during a group lets that group commit and then stores nothing more; the count afterwards includes the unwritten events; and a short timeout returns false. logEventsNotStored then needs to call this stop before it logs the count.